Number boxes that are checked against bounds let malformed entries through. The check reads only the leading number of the text, so "2,8" passes as 2 and "2.8m" as 2.8. Text with no number, such as "inf" or "nan", reads as 0 and can pass wherever 0 is in range. "1e999" is refused, but only with the bounds message. Such entries should be refused with a message saying the value must be a number. Full-width digits and blanks ("２４", "1 000") should still count as numbers, as they do today. Number parsing elsewhere should keep working exactly as it does now.

Today `parse` does everything in one pass. It folds full-width forms through `narrowed` and drops spaces, tabs and line breaks. It then takes an optional sign, digits with a point, and an exponent only when digits follow the 'e'. The result goes to `from_chars`. If the text has no digits it returns 0. An out-of-range result gives ±HUGE_VAL, or 0 when the exponent is negative. The function never says where reading stopped, and it never says whether anything came after the number. So a caller checking bounds can't tell "2" from "2,8" or "2xyz", or a real 0 from text with no number at all.

I want a separate predicate next to `parse` rather than a change to what `parse` returns. `parse` is lenient on purpose: a comma ends the number and no number reads 0. Other callers probably rely on that. I'll split the body into three helpers: `compact` for folding and dropping blanks, `leadingNumber` for the accepted number text plus the position where reading ended, and `valueOf` for the conversion with a too-large flag. Then `parse` and `readsWhole` read text the same way by construction, not by two copies of the logic that could drift apart. To report a correct end, the exponent branch has to move `i` past the exponent digits, which it doesn't do now. I'll also drop a '+' sign while reading, not skip it just before `from_chars`. That keeps the accepted text ready to pass straight through, and `parse` of "+5" still gives 5.

Edge cases for the predicate. Empty or blank-only text counts as whole, because filling in a required box is a separate check. Text with no digits is refused, which covers "inf" and "nan". Trailing text such as ",8", "m", or an 'e' with no exponent digits leaves `end` short of the compacted length and is refused. A value too large for a double is refused through the flag. A tiny value such as 1e-999 reads as 0 and is accepted. On the caller side, `withinBounds` checks the predicate first. `refusalMessage` picks between the missing-text message, `notANumberMessage` and `boundsMessage`, and `refuseOutOfBounds` uses it. The header comment has to describe the new function.

Tests should pin `readsWhole` down: "", "２４", "1 000" and "+5" read whole. "2,8", "2.8m", "1e", "inf", "nan", "1e999" and "-1e999" do not. They should also confirm that `parse` is unchanged: "2,8" gives 2, "abc" gives 0, "1e999" gives HUGE_VAL with its sign, and "1e-999" gives 0. One bounds test should show that "abc" is now refused even when 0 is in range.